Failure descriptions that come from a payload are treated exactly like the renderer's own literal text. When such a description holds stray bytes such as a NUL, a control character or markup, a successful XML rendering can be malformed. Every successful XML result should be well-formed, whatever the payload contains.

Today `ByteCursor::read_string` reads a 16-bit count and returns a plain `std::string_view` over those bytes in the payload, or an empty view when the count is zero. That view then flows into `write_failure_text`, into `render_inband_switch_xml` and into `SatelliteSwitchRecord::error_description`. By type alone it is indistinguishable from literals like " switch failed with the error: ". So whatever output overload accepts a string_view probably writes it untouched.

I want payload text to carry its own type, `io::NarrowText`, with a `.text` member holding the view. The sinks can then give it a dedicated overload. Those overloads probably still need adding, so the `put_text` and `attribute` paths need a look. Cleaning the bytes inside the cursor would be the wrong layer, since the cursor has no idea which output form it feeds. Copying into `std::string` would throw away the zero-copy view.

Callers that want the raw bytes, such as the concatenated-text path, use `.text` explicitly.

The cursor test should still show that an empty string leaves the offset at 2 and that embedded NULs survive in `.text`. Well-formedness checks over every sample truncation should pin down the XML side.